Pasting clipboard text into the enhanced list view does the line and tab splitting inside the view itself, so it cannot be checked without a live list. I want that splitting usable and testable on its own, with an over-long clipboard text refused whole and the column cap kept.

Today TEnhListView::PasteText walks the text itself. It ends a line at CR LF, CR or LF, drops text after the last line end, splits each line on tabs, and keeps at most PasteMaxColumns fields. The limits sit in an anonymous namespace in the view's source, and their comment says over-long texts are "cut". I will move the splitting into a free function beside the other list helpers, declared in the header, and move both limits there too. The function returns no rows when the text is longer than PasteMaxBytes, so an oversized paste is refused whole rather than part-parsed. PasteText then only consumes the rows, and its existing empty check already covers the refusal.

A test should pin several cases. CR LF counts as one break. A lone CR or LF also ends a line. A trailing fragment with no line end is dropped. An empty line yields one empty field. Fields past the column cap are dropped, while the next line still parses correctly. A text of exactly PasteMaxBytes is still parsed, because the check is strictly greater.